Search can currently only find hits in the section already loaded. When a match sits in another section, the reader should go there and highlight it, without loading and laying out sections that have no hit. The search state should also be updated only through one path, so it cannot end up inconsistent.

Right now highlightMatch reads s.search.matchSection and s.search.matchOffset as plain fields. When a hit is in the current section, it inverts the cells from matchOffset through matchOffset + n - 1, where n is the length of searchText. Those fields are written separately in several places: showHit, findSelection and forgetSearchHit. To search across sections, the scanning code has to run over text that is not loaded yet, and then load that section only once it holds a hit. That means more code setting the hit. So I am moving the hit into Search behind rememberHit, markNotFound and forgetSearchHit, with matchSection() and matchOffset() as the read side.

In this file the job is small: switch to the accessors and keep the same bounds and the same check against the current section. A test should confirm that a hit found in another section is highlighted once that section becomes current, and that no highlight shows after a not-found or when searchText is empty.